On a busy machine, clapped answers in the imitation exercise can be graded as wrong even though the claps were heard in time. The detector's background analysis runs behind the live audio. When the capture ends, grading stops the input and drops whatever the worker has not analysed yet, so those claps are lost. Grading should account for the whole answer up to the capture end before it is finalized, with a limit so a stalled worker cannot freeze the window. A test should show that a lagging worker no longer costs the user marks.

In enter_evaluateState the engine first stops the note input when it owns it. Only after that does it call the pitch detector's wait(), which waits at most 500 ms for a grade still being made on the worker. Stopping the input discards the queued blocks the worker has not reached yet. On a loaded machine the worker lags the stream, so claps near the end of the answer are never analysed. The finalize step then fills them in as wrong. That is the bug.

My fix has two parts. The engine must wait for the detector before it stops the input, so the whole answer up to the capture end is analysed. The wait also needs a longer bound than the fixed 500 ms, because a badly lagging worker can need more than that. I'll let DetectorThread::waitUntilIdle take its bound as a parameter and put the bound into its warning text. PitchDetector::wait will take the bound too, defaulting to 500 ms, and stop() will keep passing 500 ms, so other callers behave the same. The engine will use a named constant of 3000 ms. Waiting with no bound is tempting, but a stalled worker would then freeze the window, so the wait stays bounded. The sendPostedEvents call and finalize stay after the wait, so the grades the worker makes are still delivered before the missing ones are filled in.

For the test, I'll extend the clapped-rhythm table with a row where the claps are in time but the worker lags. To simulate the busy machine, I'll hook the evaluator's inputEvaluated with a direct connection once the engine has started. The first grade blocks until captureEnd has fired, then sleeps another 200 ms. An atomic flag carries the capture end across threads, and std::exchange makes sure only the first grade is held. That is why the test file needs the atomic and utility headers.

The test must pin down that all four claps are still graded perfect in the lagging row. It must also check that the hold really happened in that row and never in the others, so the new row cannot pass without exercising the lag.